The cost-of-capital template is being added, and it serves problem ids around 2303–2313. Tests that stand for a problem with no class still use id 2300. That id may soon belong to this new family, so those tests would stop testing what they claim. They need an id that no family can ever own.

This test writes a review file mixing a fake template with id 2300 among real records 1501 and 1502. It expects the reviewed problem without a class to be reported once and then passed over. That only holds while no real class serves 2300. The new CCC template draws fields for ids 2303 to 2313, and the cost-of-capital family probably claims the 23xx range. So 2300 is now inside a served family and no longer dependable as an unserved id.

I'll switch the fake id to 2009 everywhere in this test: the FakeTemplate, the id list, and the equality check that routes it to FileOutProblemBinary. I'll add a comment saying 2009 belongs to no family. The problem-window tests need the same swap, using 2009 and 2010 as the ids no class serves. The behaviour the test pins down stays the same: one report per reviewed record with no class, and the records after it remain in step.